The test helpers for files and message boxes have been copied and drifted across several test files. Each file writes its own temp-file, write-bytes and read-back code, and the message box record is named and shaped differently from one file to the next. In this file, the large-file size test removes its scratch file only at the very end, so an early failed assertion leaves a file of several gigabytes in the temp directory. I want every test to use one shared scratch-folder helper that always cleans up, and one common message-box record, so the tests read the same way everywhere.

Right now this file's message-box tests fill a `MessageBoxSeen` through `AnswerMessageBoxDuring`. They check `seen.found` before they compare text, caption, icon and the answer. The `GetOpenFileSize` test takes its scratch file from `GetTempPathA` and `GetTempFileNameA`. It opens that file with `CREATE_ALWAYS` and makes it sparse at a bit over 5 GiB. It checks both the size and that the file position stays put. Only after all that does it call `DeleteFileA`. Any `ASSERT_*` that fires before the last line returns from the test early, and the file stays behind. Other test files carry their own copies of these helpers: `WriteBytes`, `WriteWholeFile`, `ReadWholeFile`, a local `TempFolder()` function, an `IsClosed` check, and a separate `temp_folder.h` with `MakeTempDirectory` and `RemoveTree`.

The cause is that cleanup depends on the test reaching its end. The fix that the script tests already point to is a folder that is created on setup and removed with its files on teardown. Those tests do it with `SetUp`/`TearDown`, which doesn't help a plain `TEST`. So I'm making the shared helper a `TempFolder` object in a common `files.h`. It creates the directory when it is built and removes the whole tree when it is destroyed. Each test then joins a fixed name onto `folder.path`, here `sparse.bin`. Because cleanup happens in the destructor, it also covers an early return from an assertion. The fixture-based tests can simply hold a `TempFolder` as a member. I prefer this to keeping `GetTempFileNameA` and adding a guard around `DeleteFileA`. A per-test folder also keeps unrelated runs from colliding on names in the shared temp directory.

For the message boxes, I'm settling on one record, `SeenMessageBox`, in the window-watch helper. Its `window` handle replaces the separate `found` flag, so "was a box seen" becomes "is the handle non-null". `ASSERT_TRUE(seen.window)` reads the same as before, and the `onScreen` diagnostic stays. The bitmap tests' hand-rolled `AnsweredBoxes` loop, with its parallel caption and text vectors, turns into a vector of these records filled by a shared answer-every-box helper.

One edge case needs care. In the sparse-file test the handle is still closed with `CloseHandle` before the folder goes away. But if an assertion fails while the handle is open, the destructor probably cannot delete a file that is still held open. I need to check how the tree removal reports or tolerates that. The other failure mode to keep in mind is `CreateFileA` failing: the `ASSERT_NE` then returns with the folder still to be cleaned up, which is the case this change is meant to fix.

Other files move at the same time. The script tests drop `temp_folder.h` and their local `IsClosed` in favour of a shared `CanOpenExclusively`. They replace their `CreateFile`/`WriteFile` sequences with a shared `WriteFileBytes`, which the callers treat as returning 0 on success. The bitmap tests gain a small `Bytes` conversion so their byte tables can go through the same writer. Every use of `MessageBoxSeen` and `.found` has to become `SeenMessageBox` and `.window` across the suite, or the build breaks.

For tests, the existing assertions should keep their meaning. The formatted and string message texts, captions, icons and answers still match exactly. The long-argument case still expects 493 characters of the argument. The sparse file still measures (5 << 30) + 7 bytes, and the position is still 12345 afterwards. `GetOpenFileSize(INVALID_HANDLE_VALUE)` still gives -1. What the change adds is that the temp directory is left clean after each of these tests, including ones that fail partway.